The simulation screens each carry their own copy of the "run nec2c in the background" bookkeeping. The tolerance screen starts its own thread, keeps a cancel flag and a finished flag, and posts progress, status text, focus changes and error dialogs back by hand. The sweep screen does much the same. The stack screen delegates part of it but still resets the progress bar, status and buttons itself. Run, Cancel, progress, "Done"/"Cancelled"/"Failed" and error reporting should behave the same on every screen, so a fix to one applies to all of them.

Today the tolerance form owns a `std::thread worker_`, a `std::atomic<bool> cancel_` and a `finished_` flag. `RunButtonClick` calls `StopWorker`, clears both flags, zeroes the progress bar and sets "Running nec2c ...". It then calls `SetRunning(true)`, focuses Cancel and spawns a thread around `bs::simulate::RunTolerance`. Progress reaches the GUI through queued `invokeMethod` calls that set the bar's range and value. Cancellation is a lambda that reads `cancel_`. The thread catches `SimulationCancelled` and `std::exception`, then queues `Finished`. `Finished` joins the thread, shows the result or writes "Cancelled"/"Failed", re-enables the buttons, focuses Run and shows any error through `Guarded`. `Running()` is worked out from `worker_.joinable() && !finished_`.

None of this is specific to tolerance. The sweep form has the same thread plumbing, and the stack form already hands the thread to a `run_` member but still resets the bar, status text, `SetRunning` and focus itself before `Start`. I could copy the stack form's pattern into the other two screens, but the widget handling would still be copied three times. Instead I want one templated run object per screen, parameterised on the result type. It is handed the Run and Cancel buttons, the progress bar and the status label, plus two callbacks: the form's own `SetRunning` and a `Show` that receives the finished result. That leaves each form with a `Start` call holding a lambda that forwards the progress and cancel callables into the engine call. `CancelButtonClick` shrinks to `Cancel()`, and `Show` only stores the result, fills the charts and writes the memo text. Status text, focus and error dialogs all move into the shared object.

Ordering matters. The run object needs the widgets, so I create it in the constructor after `BuildButtons` and before the first `SetRunning(false)`. That is why it lives behind a `std::unique_ptr` rather than being a plain member. The destructor and `FormClose` guard with `if (run_)` before `Stop()`. `Stop` must cancel and join before the widgets die, so no queued callback touches a destroyed form. `Running()` becomes `run_->Running()`, which is only valid once the constructor has built `run_`. The lambda captures `request` and `design` by value, as the old thread did, because it outlives `RunButtonClick`. The engine check (`FindProgram` and the throw) and `NecSweepRequest` stay in front of `Start`, so a bad setup still throws on the GUI thread.

On the header side, `<thread>` and `<atomic>` go, along with `worker_`, `cancel_`, `finished_`, `StopWorker` and `Finished`. `Show` takes an rvalue result, and the run helper's header gets included. The sweep and stack forms switch to the same object, and the stack form's member changes from a value to a pointer. While I'm there I'll move their duplicated column captions, buttons and results widgets into a shared column helper.

A test should check several things. `Running()` is false after construction and true between Run and finish. A successful run fills `Result()` and sets the status to "Done". Cancelling leaves `Result()` unchanged and shows "Cancelled". An engine exception shows "Failed" and the message without leaving the form stuck in the running state. Closing the form mid-run returns cleanly.